The program's Chinese messages call the per-display ramp a "色彩表" (colour table). That wording is vague and sounds like a palette. What is written is a gamma curve, so the messages should say "伽马曲线" everywhere they mention it: refusals, restores and the exit message. Separately, the usage line for --restore should make clear that it also puts the backlights back.

The shared refusal text in afterWrites defaults to "没有接受新的色彩表". The leave-alone path in setOwnOfDisplay says "但它没有恢复原来的色彩表". The restore and exit paths report "已恢复原来的色彩表" or "已写入默认（线性）色彩表". I want one term used the same way across every reply. Leaving any of these behind would mix two words for the same thing. So I'll search the source for every "色彩表" rather than fix only the ones I remember, because closeWithScreenBack and the restore report probably build their own strings. The tests compare exact console output, so each expectation that quotes these messages has to move with the source. That covers the command-record round trip, the warm and colour refusals, the restore reports and the "--exit" reply.

The usage text also needs attention. "--restore [--linear]" does more than restore ramps: it puts backlights back too. Its usage line should mention "背光" so a reader isn't surprised. In the parser test I'll locate the line that starts "  --restore [--linear] " and check that "背光" appears within that same line, up to the next newline. Searching the whole usage text wouldn't work, because "--backlight D N" elsewhere would satisfy the check even if the restore line said nothing about backlights. The help line for the tabbed layout must keep its line count, so the new wording should stay on the existing line rather than wrap onto a new one.